The Qt render canvas draws some reports wrongly. Any text set in a Symbol font is decoded as Windows-1252, so Greek letters, arrows and math signs come out as ordinary Latin characters. In the on-screen preview, zooming does not scale pen widths, rounded-corner radii or placed pictures. Lines stay hairline-thin, corners keep a fixed size, and bitmaps drawn at their natural size stay at one device pixel per image pixel, so at most zoom levels and resolutions they are too large or too small. Symbol text should show its real glyphs. Lines, corners and pictures should scale with the page like everything else.

Right now the canvas turns every page-stream string into Unicode with a local helper, FromWindows1252, and ignores the font's character set. A protected ResolveCharSet maps charset 1 to a Windows charset code picked from the user's QLocale. Nothing in this file calls it, and it does not change what gets drawn anyway: Qt works with Unicode and finds a font with the needed glyphs by itself. The one set whose bytes mean different characters is the Symbol set, where a byte is a glyph slot and not a Latin-1-style character. So the fix is to remember the font's CharSet in FontChanged and decode Symbol-set text through SymbolToUnicode from SymbolCharSet.h. Every other set keeps the Windows-1252 path. I am removing ResolveCharSet and the QLocale include, because an extra locale-based remap would suggest behaviour that does not exist.

I am making the conversion a public static, DeviceText(Text, CharSet), so that a test can call it without a painter. The member CharSet_ starts at 1, the default set, which means text drawn before any font change goes through Windows-1252 as it does today. The comment "every code point is in the BMP" has to be true for the Symbol mapping too. That depends on SymbolToUnicode, so I will check that it only returns BMP code points, since the cast to char16_t would silently truncate anything beyond.

The sizing bugs all come from one cause. Pen width uses PenWidth() * XDPI(). Round-rect radii use W * XDPI() / 2. RenderBitmap and RenderDraw size the target rectangle in raw image pixels. None of these go through XI2D/YI2D, and the preview's zoom probably sits in those, because everything else scales correctly. Measuring a length as XI2D(len) - XI2D(0) gives the same device distance the coordinates get, zoom included. That is better than multiplying DPI by a zoom factor here, because the canvas has no business knowing how the preview applies its zoom. The pen keeps its clamp at zero.

For pictures, the recording says one image pixel is 1/72 inch. I am adding PictureDPI = 72 and a PictureRect helper that converts the image size to inches, applies ScaleX/ScaleY, and maps both corners through XI2D/YI2D. The far corner gets the same "- 1" that RenderBitmapRect already uses, so both ways of drawing a bitmap treat the right and bottom edges the same. RenderDraw is simply PictureRect with scale 1. Rounding happens per corner, so adjacent pictures should meet without gaps.

There are edge cases. A null image (a kind the canvas cannot draw) produces a rect whose far corner is one pixel before its origin, so I need to check how DrawImage handles a null image. A very thin pen can round to 0, which Qt treats as a cosmetic one-pixel pen, and that is acceptable. Rotation and colour handling stay as they are. The header needs QString and string_view, the new declarations, and CharSet_.

Tests should pin down three things. DeviceText with the Symbol set must map a few known bytes to their Greek or math code points, for example the Symbol byte for alpha. The same bytes with sets 0, 1 and 204 must decode as Windows-1252, including the 0x80–0x9F range such as the euro sign. On the geometry side, the pen width, round-rect radii and picture rectangle should double when XI2D's scale doubles, and a 72×72 image drawn at scale 1 should cover one inch of device space.